Outside text shown in status lines, such as tool output, often carries terminal colour codes. Today the escape character is dropped but the rest of each code stays, so users see clutter like "[1;31mfatal[0m". These codes should vanish entirely, along with a dangling one at the end of the text. Very long status text is also a problem: used whole as a tooltip or accessible name, a megabyte of output stalls the tooltip window. Tooltips and accessible names should stay bounded, and a cut tooltip should visibly end with an ellipsis.

withoutControlCharacters walks the string one QChar at a time. It keeps line feeds, turns tabs into spaces, and drops other C0/C1 controls and the bidi override and isolate marks. An ANSI colour sequence is ESC, '[', parameters and a final byte, so only the ESC goes and the visible rest leaks into the status line. I'll switch to an index loop. On ESC followed by '[' I skip past both, advance until a character in 0x40–0x7e, and continue so the loop's increment also drops that final byte. If the text ends before any final byte, the scan runs to the end and nothing of the stub is kept. I'm only handling the ESC '[' form. Other escape kinds still just lose the ESC, as before. I'll update the header comment to mention colour sequences.

The size issue is separate. setAccessibleName currently gets the whole text in both the constructor and setText, so I'll cap it at kToolTipCharacters. For tooltips I'll add a helper, statusToolTip. Cleaning a megabyte only to throw most of it away is waste, so it cleans at most twice the limit. Stripped codes shrink the text, and twice the limit leaves slack for that. It then truncates and appends kEllipsis if the cleaned text is still over the limit, or if the input went past the cleaned prefix. The result goes through escapedToolTip, which is why PlainText.h is needed. Callers that build tooltips from raw status text probably need to switch over, and that still needs a look.

A test should feed bold-red "fatal", a reset and a trailing unterminated ESC '[' and expect exactly "fatal: no". Truncation and the ellipsis would deserve a check as well.